The About view's footer (the version line and "Made with care for your Mac.") uses an older one-off text line widget. That puts it out of step with the shared label used elsewhere in the screens. The footer should use the common label component. Each footer line should stay centred, keep its font, colour and digit spacing, and be cut at the end on a single line when the window is too narrow. The text must never overflow or wrap.

Right now the footer in AboutView builds two TextLine widgets. The version string uses inter(11.5, Medium), white at 0.85 opacity, and a trailing true flag, which I read as monospaced digits. The tagline uses inter(11) with the tertiary text colour. The version widget also carries the objectName "versionLine", which other code or tests probably look up. I want both lines on screens::FittedLabel so the About view behaves like the other screens. That label takes a FittedLabelStyle of font, colour, line count, monospaced-digits flag and alignment. Spelling that style out twice would be noisy, so I'll add a small local helper, oneLine, in the anonymous namespace. It fixes one line and Qt::AlignHCenter, and lets the caller pass font, colour and an optional monospaced-digits flag. That way the version line keeps its tabular digits and the tagline does not.

The TextLine include is no longer needed in this file, so I'll drop it and include FittedLabel.h. I still need to check whether anything else uses TextLine before deciding whether it can go entirely. I'm assuming a single line here means the label trims with an ellipsis at the end rather than shrinking; that's worth confirming in FittedLabel. A test should find "versionLine" and check that it is still present and still shows versionString(). It should also check that both footer labels are horizontally centred and stay on one line when the view is narrow.